When the header-off input stream loses a stretch of isochronous packets and a fresh packet follows within the search, the driver passes over them without putting silence in their place. Only the held case, where the search reaches half a ring, fills the gap, and it sizes the fill with a flat per-microframe rate. The following frames then land too early in the buffer, and an IO cycle can read them before they have arrived. Every skipped stretch should become silence sized to the frames the device's clock really assigns to those packets.

Today SkipLostPackets consumes the chase packet and calls WriteSilence only when `held` is set. The length it writes is the distance times fSampleRate divided by the constant kMicroframesPerSecond. On the unheld path the lost packets take up no time in the buffer at all. So every later frame sits that much closer to the newest frame an IO cycle reads, and it gets read before it has arrived. The problem is not specific to the held case, so I'll make the silence unconditional. The flat division is also wrong whenever the rate doesn't divide evenly across microframes. At 44.1 kHz the packets alternate between different frame counts, and integer division over the whole distance ignores which packets of the ring were actually lost.

I'll add a NominalFrames helper that turns the first lost packet's position into a ring packet index, block number times kPacketsPerBlock plus the packet index, and asks RingPacketFrames for the nominal frames across `packets` packets at the current rate. With that in place kMicroframesPerSecond has no remaining use and can go. The output-sizing path in the dext needs the same treatment: when a packet was lost on the bus it should use RingPacketFrames too, so SizeOutputRequest now takes the input block and the nominal rate in its format. The header comment should say that the skipped frames are silent in both cases. A test should lose an odd-length stretch at 44.1 kHz starting mid-ring and check the silence written. The silence should match the sum of the per-packet nominal frames, be written on both the held and unheld paths, and stay correct when the stretch wraps past the end of the ring.